Listing review logs grows its JSON answer from a small string and copies it repeatedly as it grows, which gets slow and memory-heavy for large histories. Listing words already reserves room up front, but by its own copy of the loop. Both list endpoints should build their answers efficiently with one shared approach, and the JSON must stay exactly as it is today.

Today list_words counts the words, reserves count times kAnswerBytesPerWord, advises huge pages on the buffer, and then loops over the rows writing '[', the comma-separated records and ']'. list_review_logs has the same bracket-and-comma loop, but it starts from "[" with no reservation and also maps every row into a ReviewLog struct before writing it. Rather than copying the reservation into the review path, I want one helper in store/list_answer.h. It takes a statement, a row count, a per-row byte estimate and a per-row writer. It owns the reserve, the brackets, the commas and the final Answer::json. list_words then passes a lambda that maps into the reused Word and appends it, and it no longer includes memory_advice.h itself. The huge-page advice probably moves into the helper, which I need to check.

For review logs I also skip the struct and write each row straight from its columns, using the field form from the record table. That is why key_prefixes becomes a per-type static. The count query has to use the same WHERE clause and the same since binding as the listing. An empty table must still give "[]". Tests should pin down that both answers stay byte-identical to what the record writers produce, including for an empty table and for a since filter, and that bad column data raises the same errors as before.